Two conversion helpers each read "the first field of the first record of a Select" in their own way. The 1.97 step has a private counter returning a 32-bit value with Null read as 0. The row-count helper returns 64 bits and converts the value directly. I want one shared way for conversion steps to read such a number, so counts behave the same everywhere.

In this step, Liczba opens "Select " plus the text through DbOtwórzSELKonwersje with a quiet open. It reads field 0 through NzLng into an int32_t, closes with ZamknijRSKonwersje, and yields -1 when the open fails. Sprawdz_Przerwany_Przebieg uses it three times to decide whether an earlier run stopped after copying raw materials into PRODUKTY. Elsewhere, Liczba_Wierszy repeats the same open/read/close pattern but calls to_long() on the value, so the two can disagree on Null and on width. I am moving the pattern into ClsKonwersje as a member returning int64_t, with Null read as 0 and -1 on a failed open. Liczba_Wierszy then just prefixes "count(*) from ". That file now needs db/nz.h for NzLng, and the header gets a comment stating the contract. The local Liczba goes, and the three checks call the member.

The conditions stay as they are: each is "<= 0", so a count of 0 and a failed open (-1) both mean "nothing there" and the step returns quietly. The throw happens only when PRODUKTY has rows of rodzaj S, K or O and at least one of SUROWCE or PolPRODUKTY still has rows. A test should pin down three cases: that throw, the quiet return when the old tables are empty, and the return when the PRODUKTY query cannot be opened. It should also check that Liczba_Wierszy reports a Null first field as 0.